When access is given to a file whose group cannot be changed, the file can end up with the requested group permission bits while still carrying some other group. A file made in a set-gid folder owned by another user's group, by a process that may not reassign groups, keeps the folder's group. That group must not receive the read or write bits meant for the requested group. The call should still succeed, with the file left owner-only, so that no unintended group gains access to it.

Giving access to an open file means setting its group and its mode from a TFileAccess, here mode 0640 and group 12345. The danger is the order or independence of those two steps. If changing the group fails and the mode is applied anyway, the 0640 bits land on whatever group the file already has. In a set-gid folder that is the folder's group, which here belongs to the other test user. That user would then read a file it was never meant to see. I still need to check how GiveAccess handles a failed fchown today. It probably either ignores the failure or treats it as fatal. Neither is right: the wanted result is success with the group bits cleared.

So when the group cannot be set, GiveAccess should strip the group permission bits from the mode before applying it and still report success, because the owner's access is intact. The file stays 0600 and keeps its group. Making the call fail instead would break callers for a case that is not their error. Forcing the chown through is not possible without the capability. Whatever the implementation does, it should check the group the file actually has, not assume the requested group took. The bits should never be granted before the group is confirmed, even briefly.

To reproduce this, the test needs root to play the other user. It makes the folder owned by group kOtherUid with mode 02755. The child drops CAP_CHOWN from its effective set through capget and capset, so root behaves like an ordinary user that cannot give away groups. After the child exits 0, the test checks three things: the file's gid is still the folder's group, its mode is 0600, and the other user cannot open it for reading. Without root the test is skipped.